The command-line tool's USB board reads cannot be abandoned. When the controller goes silent, a read holds the tool until its time limit runs out and cannot be cut short. The CLI's USB reads should wait and be interrupted the same way the panel's reads are.

In this file, `AbrirPlaca` and `Buscar` build `PlacaUsb` from `r_.hid` alone. Its constructor hands the link only the variables, the platform, the messages and itself. Meanwhile the link's hid devices are gaining a way to give up a read. On hidraw that is an eventfd polled next to the device. On Windows it is an interruption event checked before `ReadFile`. The panel's `Principal` already passes its `eventos` to `links::Enlaces`, so its reads wait in the host's event source. The CLI passes nothing, so it probably cannot stop a pending read.

`PlacaUsb` now takes an `anfitrion::Eventos&` and forwards it to the link, so the CLI matches the panel instead of keeping a separate path. Both call sites here pass `r_.eventos`, and I still need to check that every other construction of `PlacaUsb` is updated the same way. A test should pin down that a read under way ends once interruption is signalled. It should also check that later reads keep failing, since the hidraw eventfd is never drained.